When a search finishes with a very large result, for example a century walked hour by hour, all of its rows are built as one list before the list window opens. That can be a quarter of a million rows, so the list takes a long time to appear. The window already shows long lists a block at a time. The search result should open the same way, with rows built only as they are needed. The columns, the saved file (even one saved while the window is still filling) and the final contents must stay exactly the same as for the fully built list.

Today the search dialog's worker calls searchListModel, which sizes the whole ListModel at one row more than the outcome's rowCount and fills every row with fillRows. The finished model then goes to the list window's showList. The window only shows rows in blocks; all of them are already built. So the cost of building every ListRow falls before the window opens. The list window can already fill in blocks, which makes the bottleneck the up-front building and not the showing.

My plan is to split the search list into its head (title, count line, captions, and the caption widths from the initial layout) and a row source. The source holds the count, a callback that appends rows in the range [from, to), and a flag saying whether any row will have a cell that widens the palace columns. SearchOutcome gets appendRows, which builds rows from found with WalkMomentCells and fillRow, and hasWideCells, which scans the charts (every chart belongs to some row). searchListModel stays as head plus every row, so it is the reference to compare against. Another option is to build the rows lazily inside the worker thread. That still builds all of them before the window opens, so I hand the source to showList and let ListTableModel build rows as it shows them. The dialog now checks outcome->found.empty() for "not found", because the head has no data rows.

Inside the window, hasRows has to count pending rows as well. Anything that needs the whole list has to build the rest first, and saving is one of those: it must not write a partial file while the window is filling. Column widths are measured from the rows that exist so far, so the wide flag must let the palace columns widen before the wide rows are built. Otherwise the lazy window's widths would differ from those of the fully built window. The outcome is shared with the callback by shared_ptr so it outlives the dialog's closure.

The test runs a real search over the bundled data: hourly from 2026, with the limit and maxMatches set to 20000. It asserts there are more than 5000 rows, so filling really starts partial. Right after showList the lazy window should report hasRows and filling, with fewer data rows than the full model. Exporting while it is still filling should finish the fill. After that the test should find that the held rows, the rows read back from the saved CSV, and the grid's row count all equal the full model's, and that every column width matches a window given the full model and filled with fillAll.